There is no way to run a script from the main window. Users want to start a script of reader commands from the console's context menu. While the script runs, the command input should be locked exactly as it is during a wait for a reply, so hand-typed commands cannot interleave with the script's. When the window closes, a running script must stop cleanly while the port is still open.

Today MainWindow builds the session and the console, and the console's context menu only offers its own entries, such as Save Transcript. Command input is disabled only while a wait loop is active: SetCommandInputEnabled is driven by the waits, and WaitForExchange drives it through waitLoops_. I am adding a ScriptController that owns script running. It gets the session, a busy hook that reports Waiting(), and a gate hook. The console gets a generic menu extension callback, so it does not have to know about scripts and the controller adds its own actions. For the gate I keep a scriptGate_ flag that SetCommandInputEnabled always ANDs in. That way a wait that ends mid-script cannot re-enable input. Lifting the gate restores input only if waitLoops_ is empty, so ending a script during a wait does not re-enable it early either.

Destruction order matters. scripts_ must be reset before session_, so a running script's scan is stopped while the port and monitor thread still exist. In the header I declare it after the session, and the destructor resets it explicitly. Tests should pin down that input stays disabled through nested waits while gated, and that it comes back only when both the gate and the waits are clear. For the script tests, the simulator's new withholdOkFor fault makes one step of a sequence time out, so a test can check how a script handles a failed step.